Once a driver picks a car and a track in the setting notebook, there is nothing that recalls that pairing's history: no best lap with its setup, no latest run, and no hint of how large a rollout keeps the motor cool. Screen reader users get no word of it either. A short summary should appear above the run list whenever both a car and a track are chosen. It should be spoken when the choice changes, and spoken again when a run edit changes what it says.

Right now, choosing a car or a track in the filters calls filterChosen, which only sets the filter on the notebook and calls render. The announcer stays silent, and the left column holds only the filters and the list. The notebook probably already has, or will have, a trackLine text built from the new messages: best lap, newest run and count, then the rollout advice or the reason none can be given. That text has to be seen and heard. I am adding a plain, word-wrapped label called trackLine between the filters and the list. It is registered in m_controls so tests can reach it, and it is hidden when the line is empty. renderTrackLine runs from render, so it stays current after every handler. filterChosen announces the line, and an empty line for a car without a track should just say nothing. In handle, I capture the line before render and compare it after. If an edit on that track changed the summary, I append it to done() with 。, because the label sits far from the focus. When done() is empty, I announce it alone, so nothing extra is spoken.

The test seeds three runs of car A on track T, with rollouts 27/28/29 and temperatures 55/60/65. That is a perfect linear fit, so under a 70℃ limit the advice predicts 30.0 mm from 3 runs. Pressing Down on the car combo must leave the label hidden. Pressing Down on the track combo must show it. The label's accessible name must be the heading plus the line, and the announcer's name must equal the line.